The FTDI adapter scan that `--list` relies on is private to its source file. The upcoming station mode, which runs updates on many adapters at once, needs to find the same adapters in the same way. It should share that one scan rather than keep a second copy that could drift.

Today `Ftdi_Adapters` and its `Listed_Adapter` record live in an anonymous namespace beside `Adapter_List`. `Ftdi_Adapters` asks `platform::Serial_Device_Identifiers` for the registry's serial devices. It returns each FTDI adapter's identifier and port name, or nullopt with the reason in `why`. Nothing outside this file can call it, so the station would need its own enumeration. I'd rather expose this one, since the station and `--list` should agree on what counts as an adapter.

So I move the struct and the declaration into the cli header, with `<vector>` included there, and keep the comment with them. The `why = nullptr` default moves to the declaration, and the definition drops it, because a default repeated on both is ill-formed. The definition leaves the anonymous namespace. That leaves an empty `namespace {}` behind, which is harmless and can be tidied later. `Adapter_List` keeps calling the same function, so `--list` output should not change. A test should check that `--list` still lists the same adapters, and that the station finds adapters under a virtual device root.